The local-socket simserver accepts only --name and --scenario. The Windows build also has --no-answer and --answer-zero, and it prints its own usage text. So a test of the recorder's timeout and bad-data paths can only run on Windows, and the two builds behave differently when given a wrong option. Both builds should take the same options, with the same meaning and the same usage output. The program test should check that a server told never to answer, or to answer zero, is seen by the link as timed-out or bad data, and that an unknown option produces the usage text.

Today each simserver main parses its own arguments. The Qt one uses QCommandLineParser with only name and scenario. The Windows one walks CommandLineToArgvW by hand, starting at index 1, and handles class, scenario, interface version and the two answering modes. Each main also keeps its own Note helper and wires up the message sink itself. I'm moving option parsing, scenario loading, state setup and the console notes into one shared core start-up, StartSimServer. It returns either a ready state with the chosen options or an exit code. Both mains then become thin. The Qt one builds the arguments from argv without the program name, so Windows' Arguments() must also skip index 0 to match. It parses before constructing QCoreApplication, maps Answering::Never and Answering::Zero onto SetStopAnswering and SetRefuseRequests on SimulatorServer, and uses SimServerNote and NoteServing instead of the local Note. Keeping QCommandLineParser would leave the usage text and error wording tied to Qt and different from Windows, which is what I'm removing. Whether SimulatorServer already has those two setters still needs a check.

The program test should pin down the visible contract. For each answering option, opening the link with OpenIpcLink must fail, and the result must be ipc::kTimedOut for --no-answer and ipc::kBadData for --answer-zero. For an unknown option such as --port 80, the process must exit with code 2 and write nothing to standard output. Standard error must name the option as unknown "--port" and include "Usage: simserver", so a user sees why it stopped.